The text-list class still names its members in PascalCase (SetText, Text, Value, SetValue, and so on). The rest of the code uses camelCase, such as lines() and http_.get. The class's API should follow the project's lower-camel naming so the code reads consistently. Every caller, including the filter feed code, has to keep working with the renamed members.

The filter feed code talks to a TextList in four ways. subscribe stores the URL with config_.SetValue. fetchFeed reads it back with config_.Value, clears it with SetValue(keys::feed, "") when the index download fails, and fills lists with SetText before taking each file body through Text(). Those calls sit next to lines(), dialogs_.input and http_.get, which already use lower camel case. TextList is the odd one out.

The rename applies across the whole class. Delete becomes remove, probably because delete is a keyword. DeleteFirst becomes removeFirst, and its parameter moves from count to number so it no longer shadows the new count() method. In this file the change is mechanical: SetValue becomes setValue, Value becomes value, SetText becomes setText and Text becomes text. The behavior does not change. A Cancelled HttpError is still rethrown, and any other failure still clears the feed key and saves the config.

Other callers, such as the fuzz harness and the TextList implementation, need the same renames. Any other user of the class still needs a look. The existing tests only need to compile against the new names and pass unchanged. No new behavior needs pinning down.